The transfer helpers declared in this header (the write check, the cannot-open message, and folder remembering) use capitalised function names. Most of the codebase appears to be switching to lowerCamelCase. These should follow, so callers read consistently and mixed naming stops causing confusion.

This header declares three free functions in namespace ventaro: CanWriteFile, CannotOpenText and RememberFolderOf. Their definitions and callers sit in other files. Those callers are the download and send-file code, which use helpers like PathBytes, PathExists, RememberFolder, SetCursor and MessageBox. All of these are being lowercased in the same sweep, so these three have to be renamed too. A pure rename is the right move. Keeping the old names as aliases would only prolong the mixed style, and the behaviour stays the same: the errno checks, the ".partial" length allowance, the kMaxDirectoryChars cut-off and the message text are all untouched.

Beyond the header, I have to rename the definitions and the file-local helper NameTooLong, and update every call site. ReadWholeFile is one caller, using CannotOpenText. Other callers probably exist in the save and download paths and still need a search. Because old names would no longer compile, the build is the main check. Any existing tests that call these functions by name need updating but should keep asserting the same results.